When memory tracing is switched on, every allocation and free writes its trace line to the log while still holding the memory manager's lock. Writing a log line means opening the file, taking its lock, writing and closing. If one thread stalls there, for example because another process holds the log file's append lock, every other thread that allocates, frees or looks up a block waits with it. Tracing should never hold up the memory manager like this. The trace lines themselves must not change: same text, same figures, same name, same count.

Today OsMemAlloc and OsMemFree take a CMemLock at the top and keep it until the function returns. The trace lines go out through OsLogPrint in the middle of that hold, whenever LogEnabled() is true. The lock is a spin lock (OsSyncSpinLock), so anything slow inside it is paid by every thread that touches the memory books. OsLogPrint is slow: file open, file lock, write, close. If the file lock is held elsewhere it can block without limit. The memory lock then stays taken the whole time, and a call such as OsMemFindByAddress with locking requested spins until the log comes free.

The trace line has two parts. One is the counters (m_u32AC, m_u32FC, m_u32CC, m_u64CB, m_u64PB), which must be read under the lock so the line reflects the state right after this operation. The other is the printing, which needs no lock. So I want to capture a small record under the lock and print it after the lock is gone. I will give CMemLock a Release() that unlocks and clears its pointer, so the destructor does not unlock twice. Early returns before the trace point keep working through the destructor as now. I considered dropping and retaking the lock just around each OsLogPrint, but code after the trace keeps changing the books and calls OsMemTracker. Splitting the critical section there would let another thread see a half-updated state. An asynchronous log queue would be a much larger change than this needs.

The name is the catch. In OsMemFree the string comes from l_pitem->m_szName, and right after the trace point OsMemTracker removes that entry. Once the lock is released the slot may belong to another block. So the record copies the name into its own OS_PATH_SIZE buffer rather than keeping the pointer, and falls back to an empty string for null, as the old code did. In OsMemAlloc a handed-over block produces two lines, an allocation and an immediate "-*" release, each with its own counter values. So I keep up to two records there and take each one at the moment the old code printed. I also sample LogEnabled() once under the lock so the take and the write agree. The catch is stack use: two path-sized buffers in OsMemAlloc. That seems acceptable, but it is worth keeping in mind.

The text must match byte for byte. I fold the sign and the padding into one string: "+  ", "-* ", "-  " or "-**", each followed by a space in the shared format. That reproduces the old "%c+   ", "%c-*  " and "%c-%s " outputs. The class masks stay as they were: 0xFFFF for alloc and 0xFFF for free.

There is one visible difference. When allocation fails, the old code printed the allocation line before DumpLocked and the crash report, and now that line comes after them. The error lines printed under the lock in the validation paths still stay under the lock. Moving those as well could be a follow-up, but they are rare. OsMemFreeUntracked and any other tracing callers in this file probably deserve the same look.

A test should hold the log's append lock from outside with LockFileEx at the offset the log uses. It then starts a thread that allocates and frees a block named "traced", and checks that OsMemFindByAddress with locking succeeds from a third thread within a timeout. After unlocking, the log must contain exactly two "FN:traced" lines, which confirms that deferring the write loses nothing.